The struct that describes how to draw a picture (its kind, size and drawing function) is called a "spec", and so is the sticker description in the seal drawings. The word is vague: these are recipes the game follows to produce a bitmap. I want the naming to say that clearly and consistently everywhere pictures are registered and built, with no change in behaviour.

Right now make_picture looks a name up in table(). If it finds nothing, it falls back to fallback() for names that table_names() knows, and returns an empty Picture for anything else. It takes the kind, width, height and draw function from a PicSpec, draws into an Img of that size, and converts the result according to kind. Every add_*_pictures function fills the PicTable with PicSpec literals, and the seal code has its own SealSpec that holds shape, background, shininess and motif. "Spec" suggests a static description or a check, but each of these structs carries the function that actually paints the image, so "recipe" fits better.

I'll rename PicSpec to PicRecipe in the header and in the PicTable alias. The same goes for SealSpec, which becomes SealRecipe. Local variables named spec become recipe, including the structured binding in picture_names and the seal loop's capture. Every brace-initialiser in the people, goods, seal and scene registration code needs updating, and I should grep the project for any other users of the old names. Field order and defaults stay as they are, so aggregate initialisation keeps working. This is a pure rename, so the existing build and picture-generation checks are the test: every table name should still produce the same kind, size and pixels.